Batch rendering with `tessaline render IN... -o DIR` runs one file after another, so a large batch takes far longer than the machine needs. Every file also has to share the same preset, settings and mix, and its output name is fixed by the folder. I want batches to render several files at once. The output must stay bit-identical whatever the parallelism, and Ctrl-C must stop everything cleanly without leaving partial files. I also want a way to hand the tool a list of jobs, each with its own input, output and per-job preset/settings/mix, so that scripted bulk renders don't need one process per file.

Today the option parser knows `--block`, `--mix`, `--normalize` and `-o`/`--output-dir`. It takes their values through `takeValue`. `assignFiles` then decides whether the positional names are IN OUT, several IN with a folder, or the demo. The batch loop in the render command builds a `FileRender` for each input in turn and renders it serially. So the parser has no way to say how many renders run at once, and no way to describe jobs that differ from each other.

I'll add two options that share the value-taking branch. `--jobs`/`-j` reuses `parseWholeNumber`, the same way `--block` does, with a new upper bound `kMaxJobs` of 1024. The error message names the range 1 to 1024. Leaving the option out keeps `jobs` at 0, and the command reads 0 as "one per processor" via `defaultJobCount`. That is why the parser doesn't need its own default. `--list FILE` only records the path and rejects an empty value. A literal "-" means standard input. I'm not opening the file in the parser. Reading and validating every line belongs in the command, so the whole list can be checked before anything renders. A bad line then produces an error with its line number and no partial batch.

`assignFiles` has to know about the list. With `--list`, inputs and outputs come from the file, so positional files, `--demo` or `-o DIR` alongside it are contradictions. I reject all three with one message rather than silently ignoring them. I put this check first, before the output-folder branch, so that `--list` with `-o` reports the list conflict and not the folder rules. When nothing conflicts, the error string is empty and the function returns true, leaving `inputs` and the output fields untouched.

The usage text needs one new synopsis line, `[--jobs N]` on the batch synopsis line, and two option entries. It also needs a paragraph that promises bit-identical output for any N, explains that Ctrl-C stops every render and leaves no partial file, and describes the list format. That format is one job per line with IN OUT and that job's `--preset`, `--set` and `--mix`, shell-quoted. Blank lines and `#` comments are skipped, and the command-line options apply first. That text is a contract, so the list reader and the batch runner must honour it.

Elsewhere, `RenderOptions` gains `jobs` and `listFile`. `renderBatch` collects `BatchJob`s and hands them to `runBatch` instead of looping over `renderFile`, and a new `renderList` path reads and checks the list. The block renderer gets an optional progress callback, which is how a batch can stop a render mid-file and report progress without each file drawing its own bar. The pending-temp-file bookkeeping used by the signal handler needs a mutex now that several threads may register paths.

Tests should pin down several things. `-j 0`, `-j 1025` and `-j abc` are rejected, while `-j 1` and `--jobs 1024` are accepted. `--list` with an empty value errors. `--list` combined with positional files, with `--demo` or with `-o` gives the list message. `--list -` is accepted. Omitting `--jobs` leaves it at 0. End to end, rendering the same batch with `-j 1` and `-j 4` must produce byte-identical outputs. A list with one malformed line must render nothing and name the line number.